When the schedule file or the settings file is replaced by a FIFO or a device, the program hangs at startup. A pipe nobody writes to blocks forever, and /dev/zero never ends. Startup should instead go on as if the file were absent, and never wait on such a path.

Today PosixFileSystem::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads chunks into a 65536-byte buffer in a loop. A FIFO with no writer makes open itself block. A symlink to /dev/zero opens fine but the read loop never sees end of file. I could cap the number of bytes read, but a FIFO would still block in open. So I open with O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. Checking the descriptor and not the path means a symlink to /dev/zero is judged by what it actually points at. Anything that is not a regular file gets the same nullopt as a missing one, and the Descriptor still closes the fd.

I update the FileSystem interface comment to describe this. A test puts a FIFO in place of rebootdata.kx and symlinks the settings file to /dev/zero. It runs the start in a forked child that is killed if it hangs. The child should start as if neither file existed: empty list, view visible, the reboot-schedule menu checked. Afterwards the settings file should hold Location/Path equal to the program folder, written in place of the link.